The tray menu handler reads the login state and server address from the value table under raw string keys. It also compares the frame's panel mode as plain ints cast from the panel kind. This should match the rest of the program, which now uses typed table accessors and passes the panel kind as its own type. Keys and panel values should no longer be able to drift silently.

Today the website item reads "validLogin" with getInt into a zero-initialised int. It reads the server with getString using UserSettings::kServer. Both values go to websiteAddress together with the vendor website setting. The settings item compares owner.mode() to static_cast<int>(PanelKind::Settings) and calls switchPanel with the same cast. MainFrame now takes and returns PanelKind for mode and switchPanel, so those casts no longer fit. The string keys are duplicated in many places, and other code is moving to TableValues accessors.

I use TableValues::validLogin(table), which probably returns an optional. A missing value counts as false, matching the old default of 0, and the bool becomes the 1/0 int that websiteAddress still expects. TableValues::server(table) takes the place of the local string. I should check that it gives an empty string when unset, as the old code did. The settings branch simply compares and switches with PanelKind::Settings. A test should pin down that a missing login value still produces the not-logged-in address, and that choosing Settings while already in Settings does not switch panels.